The file mixes its concerns in a confusing order. The vendor control-request callback and the module start-up routine sit in the middle of the host console's serial callbacks, under a "the module" heading. The console's state and its callbacks are split apart by unrelated USB device code. Anyone reading the file to follow the console, or to follow how the USB device is brought up and answers requests, has to jump around. I want the file grouped by concern, with section headings that say what each part holds. Behaviour must not change.

The file already has banner comments, but they no longer match what follows them. The banner "the host console" opens the command constants and console state, which end with `usb_terminal_opened` and the close of the anonymous namespace. Then comes "callbacks of the USB device stack", covering the descriptor callbacks and `usbd_app_driver_get_cb`. After that the console-facing TinyUSB callbacks follow: `tud_mount_cb` and its siblings, which change console state under `stdio_usb_mutex`. Wedged between those and `fw_reporter` are two things that have nothing to do with the console. One is `tud_vendor_control_xfer_cb`, which forwards interface-addressed vendor requests to `resetd_control_xfer_cb`. The other is `usb_init`, under a vague "the module" banner.

The fix is purely a reordering plus clearer headings. `tud_vendor_control_xfer_cb` belongs with the descriptor and request callbacks, right after `usbd_app_driver_get_cb`, because it routes requests to the reset driver that function returns. `usb_init` gets its own short section on USB device start-up right after that. The console-facing callbacks, `fw_reporter` and `usb_poll` then form one block. Its heading says it holds the stack's serial port callbacks, the bridge's reports and the console's pass. I also rename the first banner to say it holds the console's state and helpers, and the device banner to name descriptors and requests. I am adding a two-line comment on `usb_poll` describing what a pass does: the stack's task, then the waiting report, then the host's bytes as commands or image.

I considered splitting the file, with device plumbing in one file and the console in another. But `usb_init` touches console pieces (`fw_reporter`, `stdio_usb_mutex`, the low-priority worker IRQ), and apart from `fw_reporter`, which is defined after the anonymous namespace closes, those sit in an anonymous namespace. Splitting would mean exposing internals. Regrouping inside one file gets the readability without widening any interface.

Moving definitions does have one hazard: declaration order. `usb_init` refers to `fw_reporter`, `timer_task`, `usb_irq`, `low_priority_worker_irq`, `low_priority_irq_num` and `stdio_usb_mutex`. Today it sits before `fw_reporter`'s definition and compiles, so `fw_reporter` is probably declared earlier, perhaps in a header or a forward declaration. Moving `usb_init` further up still needs that checked, along with the anonymous-namespace helpers that precede the device section. `tud_vendor_control_xfer_cb` uses `interface_num_vendor`, `tud_mounted` and `resetd_control_xfer_cb`. Those presumably come from the descriptor section or headers, which still need a look. The callbacks themselves are found by TinyUSB through their names, so their position in the file does not matter for linkage.

Nothing else should need to change. The bodies move verbatim. That includes the mount check and the low-byte `wIndex` comparison in the vendor callback, and the `irq_has_shared_handler` branch that falls back to an alarm at `USB_FALLBACK_TASK_INTERVAL_US`. The comment on the console callbacks saying they run with `stdio_usb_mutex` held stays put, right above `tud_mount_cb`. The vendor callback now moves away from under it, which is more accurate, since that claim was never made about it.

As for testing, the build succeeding is the main check, since this is where an ordering mistake would show up. Beyond that, existing behaviour should be confirmed unchanged. The device should still enumerate. A vendor request to the reset interface should still be handled only while mounted, and others refused. The console should still accept commands after `usb_init` installs the shared handler or the fallback alarm.